Rationing steps for the realtime class can fall inside a capture's conversion. These are moves between CPUs, steps out of the class and back in, and blocks against the realtime-time limit. Each one takes the thread off its work for microseconds or more, and that disturbs sample timing. The capture knows when it is only spinning until the next slot boundary, and steps should be made there. Benchmarks also need to check afterwards where the steps fell.

Today PriorityServices gives a backend only two hooks. SetRealtimeClass is one, and OnClockRead lets the rationing backend step out of the class, or move, at a clock read. The backend cannot tell whether the caller is about to do work or is just spinning. The Linux backend probably guesses from the gap between reads, which only says that the caller has just worked, not how long it will be idle. I want the caller to say that directly. I am adding a virtual OnSlack(slackNs) that names the spin time left before the caller's next boundary, with 0 or less meaning it is already late. A rationing backend can then compare that slack against the cost of a step. The default is a no-op, so other backends and test fakes keep compiling and behaving the same. I cast the argument to void to avoid an unused-parameter warning.

I am also adding StepsMade(), a const query that defaults to 0, so benchmarks can count the rationing steps made. On the caller side, Module2 needs a SlackUntil that converts the time left before a boundary in milliseconds to nanoseconds. It should round down, clamp negatives and NaN to 0, and cap very large values. RecordingPriority should record every slack passed to it. Tests should pin down that no step lands inside a conversion for moves, class switches and blocks alike.